When a page invokes a command with JSON arguments, the arguments' text is parsed as soon as the call arrives. That usually happens on the main thread. A page can send text of any size, so one large call can stall the UI for as long as parsing takes, and freeing what the body did not use costs the main thread as well. The main thread should never spend more than a small, fixed amount on a page's text, whatever size the page chose. Synchronous commands must still run in arrival order, and text that is not valid JSON must still get the same error reply.

Today `make_command_call` builds the `CommandCall` and immediately runs the strict reader with `json::DuplicateKeys::KeepLast` on the `JsonPayload` text. If the text does not read, it answers the page with "invalid JSON payload for command `…`: …" and returns nullopt. That is one parse on whatever thread delivered the request, with no limit on size. For the synchronous road that thread is the main thread, so the cost scales with whatever the page sent.

I want to split building a call from reading its text. `make_unread_call` moves the text into the payload untouched and records its length in `text_size`. That means `CommandPayload` needs a third alternative, `platform::JsonPayload`, and `CommandCall` needs `payload_unread()`. `read_payload` does the strict read in place and answers on failure. `make_command_call` stays as the two steps combined, so callers that want the old behaviour still have it. A private helper, `take_in_payload`, returns the refusal text instead of answering. Then the refusal can be carried to a later point. On failure it resets the payload to an empty `CommandJson`, so no stale text is left behind.

The harder part is the synchronous road. Simply parsing everything on the blocking pool would reorder calls: a small call arriving after a large one would run first. It would also add a thread hop for every tiny call. So `run_in_turn` works through the app's turn queue (`call_turns()`).

If the text is short (at most `kReadInPlaceBytes`) or already read, and nobody is waiting, the call reads and runs right away, before the function returns. That keeps the common case as fast as it is now. If the text is short but others are waiting, it reads now but takes a turn, and runs or is refused only when that turn comes. Long text takes a turn, and the read happens in a job on the blocking pool, which then fills the turn. A failed read is answered inside the call's turn, so even errors keep their order.

There are several edge cases. With no `AppHandle` there is no main thread, so the call is simply dropped and its answer reports that. If the pool is shut down, the job is discarded along with the turn and the call. I rely on the turn being given up and the call answering as dropped when they are destroyed. That needs a check in the turn code and in `CommandAnswer`. `let_go_of_payload` does the same kind of thing for freeing: a large leftover payload is moved into a heap box and released on the pool. A refused submit frees it on the spot instead.

Other places need to follow. `run_sync` must call `read_payload` first, in case a call arrives unread. It should also release the leftover payload after the arguments are read and before the body runs. `run_async` should send long text to `run_blocking` so it does not tie up a runtime worker. The router's dispatch probably needs to route synchronous calls through `run_in_turn`; I still need to check that. Bodies and argument readers must never see the `JsonPayload` alternative.

Tests should pin down several things. A long text followed by a short one must still run in arrival order. Invalid JSON must produce the exact error message and be answered in its turn. Text just above 64 KiB must be parsed off the main thread and still give the right arguments. Duplicate keys must keep the last value. Byte payloads must pass through unchanged. Shutting down while a long read is pending must leave no call unanswered.